The vendor price of an item in a given slot is worked out in three separate places in the bot's trade logic: the affordability check, the cheapest healing-potion lookup, and the choice of which slot to buy. Each place repeats the same formula, the item's unit price times the slot's price factor. These copies can drift apart, and then the bot would judge one price affordable and pay another. The price rule should live in a single place, and behaviour should stay exactly as it is now.

Today affordableAt, potionPriceAt and affordableSlot each compute item->getPrice(1) times static_cast<double>(vendor.getSlotPriceFactor(slot)). affordableAt compares the result with money(). potionPriceAt keeps the smallest positive one. affordableSlot adds a reserve before it compares. The arithmetic is the same in all three. The formula just has no name, so a change to pricing, such as a discount or a different quantity, would have to be made three times. I'll move it into a static member, priceAt, that takes the vendor and the item by reference and the slot by value. The callers already check for null and for the buy-back slot before they price anything, so a reference fits. affordableAt still tests item before it dereferences it.

It should be static because it uses only the vendor and the item and no Trade state. The header declaration goes beside affordableAt with a short comment. I won't fold the buy-back check into it. The three callers guard differently: affordableAt and potionPriceAt test isBuyBackSlot themselves, while affordableSlot's loop filters earlier, so each keeps its own guard. A test should confirm that nothing changes. The affordable result, the cheapest potion price and the chosen slot should be the same for a vendor whose slots have price factors other than one. That includes the case where the price plus the reserve equals money exactly, which still passes.